The AIS agreement tests print a summary to standard output on every run: message and field counts per sample file, tallies of known differences by reason, and a line of decoded, too-short and out-of-sequence sentence counts. Nothing asserts on most of these numbers, so they are just noise in test logs and the tests carry bookkeeping that exists only to feed the printouts. The tests should run quietly and keep only the state their checks need. What they accept and reject must not change: thresholds, tolerated known differences and allowed refusals all stay as they are.

Today `Agreement` holds five things: the matched message count, a field count, a map from known-difference reason to count, a list of unexplained differences, and a list of unmatched messages. `compareMessage` bumps `fields` by two for type and MMSI and once more per compared key, and when `knownNumberDifference` (or its text counterpart) gives a reason it increments `knownDifferences[why]`. `compareWith` does the same for a type 24 part that gpsd holds back. `SampleFilesDecodeAsTheirOwnDecodersDo` then prints all of it with `std::printf`. The checks themselves only look at `messages`, `differences` and `unmatched`.

The corpus test `EveryCorpusSentenceDecodes` follows the same pattern: it counts `decoded` and `empty` next to `sentences` and `outOfSequence`, and prints all four at the end. Only `sentences` (more than 1300) and `outOfSequence` (at most 1) feed expectations. So `fields`, `knownDifferences`, `decoded` and `empty` are bookkeeping for output nobody asserts on.

I'll drop those members and counters with their printouts. Once the map is gone, `<map>` is no longer needed in the includes. Another option would be to keep the tallies and assert on them, but then every harmless change in the reference JSON or the corpus would mean editing expected counts. The tests mean "every difference is explained" and "every refusal is one of two allowed kinds", and the existing expectations already say that. The known-difference helpers still matter: a non-null reason still keeps a field out of `differences`, so `if (why) ++...; else push` becomes just `if (!why) push`. The type 24 early return stays, and the reason moves into a comment next to it so it isn't lost.

In the corpus loop the control flow needs care. After a failed `dispatch`, the short-payload case (fewer than 38 bits in field 5) used to only bump `empty`. Now it can simply `continue`. The remaining check (field 2 not "1" counts as out of sequence, otherwise `ADD_FAILURE`) behaves the same as the old `else if` chain, because the first branch now leaves the iteration. The `f.size() > 5` and `f.size() > 2` guards stay as they are, so short field lists still fall through to the failure path the way they do now. A successful dispatch likewise just continues rather than counting.

Nothing else in this file should depend on the removed members. `compareWith` still passes the same `Agreement` into `compareMessage`, and the `where` strings in the difference and unmatched messages are unchanged. Any other file using these fields probably doesn't exist, since `Agreement` is a local test struct, but I'll check the build to be sure.

No new test is needed. The existing expectations pin down what matters, and I'll make sure they're untouched: `messages` at least the per-file minimum (26 for the libais type examples, for instance), `differences` and `unmatched` empty, the corpus has at least 6 files, `sentences` above 1300, `outOfSequence` at most 1. Running the suite before and after should show the same pass or fail results and no more summary lines in the output.